When the recording hooks are torn down while a pro telemetry helper read is running, teardown blocks until the helper finishes or hits its time-out, which can be the whole 20 s. Going away should end that read promptly. Nobody should be answered afterwards.

Today `readSnapshot()` takes no arguments. It runs the helper through `invokeHelper` and `runProcess` with only a timeout. The recording hooks post the read onto their own `SerialWorker`. Destroying that worker joins the thread, so a hanging helper holds up teardown for the full `telemetryTimeout`. There is no way to tell a run in progress to stop.

I'll give `readSnapshot` a `std::stop_token` that defaults to empty, so existing callers keep compiling unchanged. I'll pass it down through `invokeHelper` and `runProcess` into `ChildProcessOptions::stop`, and I should check that `runChildProcess` honours it. A stopped run yields a placeholder, like any other failure. Callers need a `std::stop_source` that requests a stop before the worker joins, and they should drop the result rather than post it. The test runs a hanging helper, resets the hooks, and checks that the reset takes well under the time-out and that `done` never fires.